When the disk is full, setting a node busy can fail and still leave an empty busy flag behind. Nothing owns that flag, so the node is never called or changed again. Also, a named pipe sitting under an outbound name can hang any scan or open that touches it. Both cases should fail cleanly instead. The tests need to be able to simulate a full disk in more than one test file.

The fix itself is in the file layer. `createExclusiveFile` will remove the file again if its content cannot be written, and opens will use O_NONBLOCK so they no longer wait on a pipe. To pin the first part, a flags test has to make `setBusy` fail the way a full disk would. The polls test already does this with its `FileSizeLimit` guard. That guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of ending the process, and its destructor restores both. Right now the guard is local to the polls test, and that file closes and reopens `talmir::outbound_test` just to hold it.

Rather than copy the guard, I am moving it into the shared fixture header, together with the signal and resource includes. The polls test then drops those includes and the namespace split, and the tests still use the guard by the same name. The new flags test should check three things: `setBusy` returns false under a zero limit, no `.bsy` file remains afterwards, and once the limit is lifted `setBusy` and `clearBusy` succeed. A second test, run in a forked child with an alarm, should show that no open blocks on a FIFO in the outbound.